Cutting a name, title or credit to fit its fixed, zero-ended field, and telling the user what was lost, is written out twice: once in the SVX reader's keepSaid and once in the other reader's setName. Both places should cut the same way (never through a CP932 character) and report the loss the same way. Having one shared behaviour keeps the two from drifting apart.

Today keepSaid asks platform::Cp932CutLength for the bytes that fit in size - 1, copies them with a local copyField helper (memset, then memcpy), and, when something was dropped, fills a LeftOut with kind NameCut, the track, what, the limit, the shown part and the lost part, and calls TellLeftOut. setName in the other reader does nearly the same through its own setField and songTextNotice. I am moving this into one model-level function, KeepInField, next to TellLeftOut. The caller passes a LeftOut that already says which text it is (track, what), and the function fills in kind, limit, shown and lost. It takes a string_view so that either caller can hand its text over directly. It returns the bytes kept and does the copy itself, so the local copyField becomes dead and goes.

The cut must still leave the field zero-ended. Cp932CutLength is given size - 1, so kept never passes size - 1, and the memset supplies the terminator. A text that fits exactly sends no notice. Tests should check that a double-byte character straddling the limit is dropped whole, and that the notice's shown, lost and limit match what each reader reported before.